Under a plain X11 session, Nalo has three problems. Every window title gets the program name appended, so a warning reads "警告 — Nalo" instead of just "警告". When a dialog such as About closes and no window manager is running, the keyboard never returns to the main window, and the program can no longer be used without a mouse. Printer keys wider than the narrow settings tree are cut short instead of shown whole with a sideways scroll. Captions should stand alone, focus should come back on its own, and long tree entries should be readable.

Today `RunNalo` builds the `QApplication`, sets the application name, sets a display name from `kAppTitle`, and then sets the window icon and installs the dialog font. On X11, Qt appends the display name to every window title. That is where "警告 — Nalo" comes from, even though each dialog and message box already carries its own caption. The fix is to stop setting a display name at all, so `applicationDisplayName()` falls back to the application name. Adding the display name and then stripping it per window would fight Qt rather than work with it.

The frame tests cannot call `RunNalo` to get the same start-up, because it creates its own `QApplication` and runs the event loop. So I move the name, icon and font setup into a separate `PrepareApplication`, which `RunNalo` calls right after building the application. The test includes its header and calls it directly. It then checks two things: the display name equals the application name, and a `CFactoryDefaultsDialog` is titled exactly "警告". Without this split, the test would only check a copy of the setup, not what the program really does.

For keyboard focus, the test activates the frame and waits until it is active. It answers the About dialog with Escape and triggers command 57664. It confirms the About dialog was the one seen, then uses `QTRY_COMPARE` until `QApplication::activeWindow()` is the frame again. The retrying compare matters because reactivation is asynchronous. Where a window manager exists, it may hand focus back by itself and the test still passes. The frame code that reclaims activation after a dialog closes still needs writing, probably around the place where dialogs are run. I need to check how those dialogs are opened before choosing the hook.

For the tree, the test shows the window and waits for exposure. It takes the root item's text width from the tree's font metrics and first asserts that this width plus the indentation really exceeds the viewport. That guard keeps the test meaningful if the tree ever gets wider. It then requires that `visualItemRect(root)` be at least as wide as the text, since that rectangle begins after the expand button. It also requires a horizontal scroll bar with a maximum above zero. The column is probably being clipped to the viewport now, so the tree code likely needs to size the column to its contents rather than stretch it. I still need to check the frame code before changing it. The spin-arrow accessible names and the form checks being added in the same round are separate work and do not affect these frame tests.